The guest card form reads the doors and users tables itself. It opens record-table queries for the common rooms, looks up single doors and the issuing user, and calls the room rules with the raw table. As a result, database access is mixed into widget code, the same common-room bounds and filters are written out in several places, and the form can only be tested with a full session and encoder. I want the form to ask for ready-made data and do only UI work, with behaviour unchanged, so its tests can use a lighter fixture.

Today frmGuestCard reaches through table() to a RecordTable. fillCommonRooms selects the Doors table and queries commonRoom between kFirstCommonRoom and kLastCommonRoom (1 and 8), ordered by doorName. AddRange runs the same bounds with a doorID range added, ordered by doorID, and skips doors that already have an item. Update finds a single door by doorID, returns early if the record is missing, and re-adds the door only if its commonRoom falls in the range. showCard looks up the Users table when userID is above 1 and builds the box text from the surname and first name. validateRoomEntry, roomText and roomCheck pass table() into GuestRules for parsing, splitting and checking rooms.

The same pattern appears in frmGroupCheckIn and frmUserData, which are moving to a store object that owns the database access and returns plain structs. I'll give the guest card form the same treatment. It will hold a store, reached through store(), that returns Door values (doorID, name, commonRoom) for the common-room list, for a door range and for a single door. It will also answer the room questions and produce the issue-to text. I considered leaving the GuestRules calls as they are and only moving the door queries. But they and the user lookup in showCard are the remaining reasons the form needs a RecordTable at all, so they go behind the store too. After that the RecordTable include and the two range constants can leave this file.

The range constants move onto the store because applyFamilyGreying still compares against the first common room. It will read GuestCardStore::kFirstCommonRoom. The check in Update becomes a static isCommonRoom, so the bounds live in one place. In validateRoomEntry, the parse step and the IsValidRoom step merge into one guestRoom call that returns 0 for anything unusable. The form keeps treating 0 as a rejection, and the store has to fold the validity check into that result or invalid rooms would slip through.

There are edge cases to preserve. issueToText must return an empty string for userID 0 or 1 and for a user that is not found, because the form sets the text unconditionally now. The single-door lookup must return no value when the record is missing, so that Update still just drops the old item and stops without calling applyFamilyGreying. The range query must keep its doorID ordering and the full list its name ordering, since the list widget shows them in arrival order. AddRange's duplicate check by commonRoomItem stays in the form. The busy indicator around fillCommonRooms stays where it is.

Elsewhere, the form's header needs the store member and the store() accessor. The store itself needs its header and source, and the build files need the new sources. Anything that still calls table() on this form probably needs a look, and so do any other callers of GuestRules::ParseRoomEntry, SplitRoom or CheckRoom, in case they should use the store as well.

The card issue tests are already moving onto a shared guest card fixture instead of building the session and virtual encoder themselves. Tests should pin down several behaviours. The common-room list contains only doors with commonRoom in range. Adding a range does not duplicate an existing door. Updating a door that has moved out of range removes it, and updating one that was deleted also just removes it. With family mode on, joiners see every room except the first one greyed. A card whose user ID is 1 or unknown shows an empty issue-to box, while a known user shows the formatted name.